Generating a page with many fields is slower than it should be. Each field copies its cells out of the grids, builds several temporary strings for its input, select list and table row, and then runs every template replacement over the whole text built so far. On large forms this cost adds up. I want page generation to do far less work per field while producing exactly the same output, character for character. There also needs to be a way to check that, by running the plain step-by-step replacements the page design describes and comparing the two results.

Right now `SettingsLookup` builds a `QHash<QString, int>` the first time it is used. It does this by trimming and copying every settings row's key. `lastRowWithKey` takes a `const QString&`, so callers first have to build "Select " + name as a new string. `CompiledTemplates` holds one `ReplaceChain` for each tag and row template. The select list and the option tags are not prepared ahead. `checkAttribute` hands back a fresh `QString` on every call. `RenderInput`, `RenderSelect` and `takeListItem` all return new strings, and `readSpec` copies ten cells per field. So every field allocates a dozen or more small strings. On top of that, the form row is filled in separate passes over the text already built.

The grids do not change during a page run. That lets me stop copying text and point into it instead. The settings map becomes a `std::unordered_map<std::u16string_view, int>` whose keys view the grid's own key text, trimmed as a view through `textRef`. A comment on the member has to say that these views depend on the grid texts staying put for the page run. The earlier hash kept the last row for a repeated key because `insert` overwrote it. Assigning through `operator[]` in row order does the same, so "last matching row wins" still holds. I chose a standard map keyed on views over a `QHash<QStringView,…>` mainly so that lookup takes a `QStringView` directly and needs no key string. Probably either would work.

The field's texts now get reusable buffers: a `Scratch` member on `CompiledTemplates` holds key, quoted, value, input, options, cell, size, maxLength and lower. Each user clears its own buffer before writing to it. This brings an aliasing rule: `appendInput` must never append into one of those buffers, and the declaration says so. `checkAttribute` can return a `const QString&` because the result is already remembered for each name. `takeListItem` gains a view overload that moves past the item and its comma. Like the string version, it fails with error 5 when no comma is left. `prepareInput`, `appendInput` and `appendSelect` work in place, and new `optionTag` and `selectTag` chains are prepared once.

The larger gain is writing a whole form row in one pass. In that case the input tag's chain goes on to fill "{size}" and "{maxlength}", and `formRowSized` fills the label, the input and both limits at once. This gives the same result only under narrow conditions. The text before must be closed, with no "{" left open. The templates must fill in one pass. No filled-in text may be live, meaning no open brace and no token that any chain replaces, which `isInert` checks. And the input tags must not leave a "{fieldtable}" behind. I record whether the templates qualify in `rowsInOnePass`, and I fall back to the sequential path whenever any of these conditions fails, rather than trusting the fast path in general.

I can only trust an optimisation like this against a reference. So `CompiledTemplates` takes a `literal` flag and passes it to every `ReplaceChain`, which then does exactly one replacement after another. The caller code needs to change to match. `readSpec` should hold references rather than copies, the radio group should append in place, and the lower-case name should avoid a temporary for plain ASCII names but still use `toLower` for anything outside ASCII.

Tests should generate the same pages with literal and default templates and compare the output exactly. The inputs should include labels and values that contain "{", "{size}", "{fieldtable}" and other chain tokens, templates that do not fill in one pass, and non-ASCII field names. They should also pin down that duplicate and padded settings keys resolve to the last row, that select numbering stays in order, and that a list shorter than its count still fails with error 5.